The tone-read benchmark runs its AVX2 check and its lane-versus-scalar agreement check before the shared benchmark runner has opened and vetted the report file. A report path that cannot be written, such as a missing folder or one reaching standard error, is refused only after that work. The check should run after the report is secured and before any benchmark, still failing the program when it does not pass.

Today main calls KalvRefuseBadBenchmarkFlags itself, then checks AVX2, builds TheInputs and compares LaneFormEqualsScalar, returning 1 on any failure. Only then does it hand over to KalvRunBenchmarks, which refuses bad flags a second time and opens the --benchmark_out file. So a report that would be refused still costs the full agreement check, and the runner's order of "refuse the unwritable report first" does not hold for this program. I can't fix the order from main, because the file is opened inside the runner.

The runner is gaining an optional check parameter of type std::function<bool()>, run once the report file is open and before any benchmark, with false failing the program. I move the checks into LaneFormChecked inside the anonymous namespace. It returns false where it returned 1 and true after printing the agreement line. main becomes a single call to the runner, and the duplicate flag refusal goes away. I should confirm that a false check still gives a nonzero exit. Tests should pin these: an unwritable --benchmark_out is refused without the check's messages, a failed check stops all benchmarks, and a passing check still prints its stderr line before the runs.